Decoding a stored table version today requires the whole Kcsv byte string in memory before decoding begins. When two large versions are compared, both raw strings and both decoded tables are resident at the same time, and peak memory grows accordingly. I want a version decoded straight from the archive, read a piece at a time, and decoded tables that keep no spare capacity.

Right now DecodeTable takes the Kcsv bytes as a std::string, opens a KcsvWindow over that string, and walks the records with a KcsvPass, appending each one to the DecodedTable through AppendRecord until the pass ends or the table no longer fits. Everything after opening the window depends only on the window, not on where its bytes came from. So I move that body into a file-local DecodeWindow that takes a KcsvWindow pointer. DecodeTable keeps its signature and becomes a thin wrapper. A new DecodeTableStream opens the window from a FILE* through OpenKcsvWindowStream, passing a shown name for read errors. That is cheaper than a second copy of the record loop, and the two entry points cannot drift apart. The header documents that the stream is closed. I need to check that OpenKcsvWindowStream or the window teardown really closes it, because DecodeTableStream itself never calls fclose.

The stream only pays off if memory is not lost elsewhere. values and ends grow while records are appended and can keep slack, and the diff holds two tables at once. So I shrink both vectors after the loop. That runs before KcsvPassResult, so it happens on failure paths too. Callers that now read a whole version should probably switch to ArchiveVersionStream paired with DecodeTableStream. Tests should check that both entry points decode the same bytes to identical tables. They should also cover a read error that names the shown string, and the over-4 GiB message.